When another program floods the channel thread with posted messages, the server's channel window is put back at the top level, or noticed as destroyed, only after the whole flood is drained. Upkeep should happen regularly during a flood, so the window stays findable by later instances.

Today ServeUntilStopped drains every posted message with a bare PeekMessageA loop before it checks IsWindow and calls KeepTopLevel. While another program keeps posting, the loop can run for as long as the flood lasts. During that time a reparented window stays hidden from FindWindowA, and a destroyed window is not recreated. I fold the IsWindow check and the reparenting into one member, KeepWindow, which only reparents when the role is Server. The drain loop calls it every UpkeepEveryMessages messages and once more after the loop. Doing upkeep on every message would be wasteful. A timer would not fire, since posted messages are dropped unread. Counting messages keeps the cost low and bounded. If KeepWindow finds the window gone mid-drain, the loop returns false, the same result as the check after the loop.

The test's expectation also changes. The thread now restores the window after only some of the posted messages, not after all of them. I update the comment to say so and probably lower Flood to 20000. With upkeep interleaved, a smaller flood still gives the race between destruction and restoration a chance to go either way. The test should still pin down that the window ends up findable and top-level again, whichever of the two comes first, over several attempts.